Reading a file that someone else may have put there can hang or run forever today. A FIFO with no writer blocks the open, and a link to /dev/zero never ends. There is also no limit on how large a file can be. Reads should take regular files only, never block, and stop at a size bound. Each failure should give an error that says why.

Right now FileManager::readFile opens the path with a plain blocking open. It reserves space only when fstat reports a regular file, but it still reads whatever it got, with no size limit. PropertyList::readFromFile already guards against this with its own code: a non-blocking open, fstat, a folder refused with EISDIR, anything other than a regular file refused, a size bound, and a re-check of the size while reading because the file may grow. URLConnection::loadFile probably needs the same checks. copyFile opens its source with O_NOFOLLOW but never confirms that what it opened is still a regular file. I want one shared way to open a file, not a fourth copy of this logic. I'll keep it in FileManager, which other code already depends on.

I'll split the work in two. openRegularFile returns a descriptor and the file's size, so loadFile can read in pieces and pass the largest uint64_t as the bound. readFile builds on it and keeps failing with EFBIG if the file grows past maxBytes while it is read. I'll use errno codes so callers can branch on them: EISDIR, ENODEV and EFBIG. The ENODEV and EFBIG errors carry a description that names the path and the reason. The "larger than" text reads in MiB when the bound is at least 1 MiB, and in bytes otherwise.

Once the file is confirmed regular, I'll clear O_NONBLOCK so the descriptor behaves like an ordinary one. PropertyList can then map ENODEV and EFBIG back to its corrupt-file error, so its callers see the same kind of error as before. copyFile gets its own fstat check. Tests should cover a FIFO and a /dev/zero link both failing with ENODEV, a bound of exactly the file's size succeeding, a bound one byte smaller failing with EFBIG and the bytes message, and openRegularFile reporting the size.